Quay and pier scenes in the level generator do not arrange their deck gear in any sensible way today. Things like anchors and crates can end up dotted alone mid-deck, where nothing explains them being there. Harbour scenes should instead show that gear in believable groups: bollards along the water's edge with an anchor and gulls, stacked cargo with a life ring, a net with its bucket and a lantern. Those groups should also pass the scene rules, which must still catch a lone anchor.

At the moment the header declares scene helpers like wallShelf and setOnTop, but nothing lays out a deck. The anchor rule treats props as needing something near them to explain them, and a pier's deck should count as ground for that rule. I want one composer, deckGear(s, r, top, night), declared next to setOnTop. It registers the deck as a stand of real depth, from top down to the picture's foot. Then it places the gear in fixed groups, each with a little random spread. I'm not scattering loose props and leaning on the tidying pass, because tidying gathers loose things and can't invent a believable quay. Placing items as composed keeps them from being copied about or regathered elsewhere.

The deck stand has to be taller than a shelf board, so that deck checks such as isDeck and onDeck can tell a pier from a counter's top line. The night flag lets the lantern's variant follow the scene's time of day. For edge cases, the cargo corner flips sides at random, and the net is kept clear of the foot. A test should check that deckGear's output passes the anchor and overlap rules. It should also check that one anchor moved mid-deck, with its bollards pushed away, is caught, and that tidying then takes it back to a group.